The log download writes the collected file and builds its own success or failure notification, while other exports hand both jobs to a shared save-and-notify helper. Log saving should report its outcome the same way, under the same device, with the log-specific success text.

Today, once the collected bytes arrive, the log page controller calls QOVAFileSaver::save, which returns an optional failure string. It then calls QOVANotificationWindow::showNew itself, showing either that failure or the NOTIFICATION_COLLECT_LOG_SUCCESSED text under end.subject. The certificates controller already calls QOVAFileSaver::saveAndTell(path, bytes, subject), so this caller is the odd one out, and its copy of the notify logic can drift from the shared one. Rather than patching the local copy, I want the log page to use saveAndTell too. That only works if the helper can take a success message, because the log flow needs its own text. I still need to check whether saveAndTell accepts a fourth argument and, if not, add one that defaults to the current behaviour.

The helper's bool result is not needed here, since the lambda returns true either way. The warning branch above stays as it is. A test should confirm that a failed write shows the saver's failure text with a negative flag under end.subject, and that a successful write shows the log success text with a positive flag under the same subject.